Re-sizing the non-standard-surface part of parameter object info always throws away its Bézier rows and the per-surface table, then allocates everything again, even when the mesh has not changed. Objects that are reset for the same topology many times pay for a full allocation and free each time. What's wanted is for sizing from a topology, or copying from another object, to reuse the storage the object already holds whenever the new layout fits. The visible results must stay the same: zeroed rows, and a deep copy whose table points into its own rows.

Today `Reset(const VemoTopoN_Surface*)` builds a fresh `VemoJagAry<VemoBezier3>` from the counts that `NumQzAry` reports and zeroes each control value in a triple loop. It then hands the array to `Install`. `Install` news up a `VemoParamObjInfo0_NonStdSurfaceOne` table, points each record at its row and stores the row length, swaps the array into `m_QzAry`, and deletes the old table. `Reset(other)` does the same starting from a copy of `other.m_QzAry`. Nothing is ever reused, so two calls for the same mesh cost two full rounds of allocation and release. That churn is the thing to remove.

The edge part and the shared rows template are moving to a keep-what-fits helper, `VemoElmObjKeep`, with `Size`, `Fill` and `Copy`. This part should use the same helper, so all three parts behave alike and I am not writing the reuse logic a second time. The table also stops being a raw pointer. It becomes a held array whose `Size(n)` hands back storage for n records and whose `Reset()` frees it. The destructor can then be defaulted, and the constructor no longer initialises the pointer. The header has to change the member's type and drop `Install` in favour of a private `Aim()`. The copy constructor and assignment delegate to `Reset(other)` in the edge counterpart, and probably do here too. If so, they need no change beyond that.

The new flow is `Size` on `m_QzAry` from the counts, then `Fill` with a `VemoBezier3` built from a four-zero array, then `Aim()`. `Aim()` re-sizes the table to `m_QzAry.NumRow()`, re-points every record at the current row start and length, and sets `m_NumNonStdSurface`. Because `Aim()` always rewrites every record after the rows settle, it doesn't matter whether `Size` kept a row in place or moved it. The copy path is `Copy` followed by `Aim()`, and the self-copy early return stays.

This gives up something. The old code built everything before touching the old contents, so a throw left the object as it was. With in-place reuse that is no longer possible. I'll catch everything, call `Reset()` so the object is left empty rather than half-sized with records that may dangle, and rethrow. I'll say so in a comment, worded the same as in the edge part.

Edge cases. With zero rows the old code stored a null table. Now it is whatever `Size(0)` gives, and the loop does not run, so callers should only rely on the count. I need to check that the zero array's length matches `VemoBezier3::NumCtrl`. When a smaller layout follows a larger one, the kept rows must still be filled across their full new lengths, and every record has to be re-aimed.

Tests should cover these:
- Sizing twice for the same topology keeps each row's address and each record's pointer.
- Rows that held non-zero values read as zero after a re-size.
- Growing and shrinking give the right counts and lengths.
- A copy's records point into the copy's own rows, not the source's.
- Copying onto itself changes nothing.
- An allocation failure rethrows and leaves zero surfaces with an empty table.